The playlist only exists once its window has been built. The main player window reaches into that window for everything to do with the list: next and previous, the count, the current index, playing a path, and opening a file. The playback side sees the list only through a bundle of callbacks, and each of those builds the window on first use. Starting the player with a file on the command line forces the playlist window into being just to hold one entry. I want the list to exist from startup on its own, with playback able to drive it directly. The playlist window should become only a view of that list, created when it is first shown.

Today the list is owned by the playlist window. FormVideo::playlistWindow() creates that window lazily. It then hands the list two hooks: a load-file hook that calls back into FormVideo::LoadPLFile, and an is-playing hook that asks the engine. wirePlayback feeds PlaybackController a struct of seven lambdas. Next and previous trigger the menu actions, and the menu actions call into the window. The count caption, refreshCount, count, current index and playNow all go through playlistWindow(). So the controller reacting to a play-state change, or reaching the end of a file, can quietly build a widget. The main window also carries file-opening logic that has nothing to do with being a window: LoadPLFile strips quotes, opens through the controller and marks a trace. OpenMediaPath and Getfilename handle the command-line path, and warn shows the startup-picture warning.

The root cause is ownership. I move the Playlist into FormVideo, create it in the initializer before the controller, and pass it to PlaybackController by reference. In the header, m_playlist must be declared before m_playback so the initialization order matches. The window is renamed PlaylistWindow and now takes the list by reference instead of making its own. The obvious lighter fix would keep the callback struct and only make the lambdas avoid building the window. That still leaves the list's lifetime tied to a widget, and it keeps the indirection where the controller calls back through menu actions. A direct reference is simpler. The Prev and Next actions now connect straight to Playlist::PlayPrev and PlayNext, and the end-of-file path queues m_playlist.PlayNext() itself.

Opening an entry belongs with playback. The controller gains openEntry, which rejects an empty path, strips the double quotes, opens it, marks "FileName returned", and emits entryOpened only on success. FormVideo listens for that signal in onEntryOpened and keeps the window-side work: the tooltip when a file name is set, setPictureSize, and recording the restore rect. The list learns about the player through setPlayer, which probably replaces both the load-file and is-playing hooks; the controller's new playing() covers the second. The command-line and startup-picture logic moves into StartupOpen. It gets a lazy accessor for the window, because dropped paths still go through addDropped on the window. The warn helper probably goes with it. A dropped list file is now signalled by the Playlist and routed to the window's addDropped.

Some duties shift with this. The "playlist full" refusal used to be emitted by the window. It now has to come from the controller, since the list can fill with no window around. The window still forwards its own refusals to tellRefusal. For clarity I rename Timerscroll to progressTimer on the controller, but the timer's object name stays "Timerscroll".

In unload, the list's startup timer used to be stopped only if the window existed. Now that the list always exists, I stop it unconditionally next to the progress timer, and then just hide the window if there is one. The early-exit branch of load resets m_playlistWindow as before. I still need to check the other users of the old formPLS name, along with anything else that called LoadPLFile or Getfilename, since those go away.

Tests should pin down several things. A PlaybackController built with a bare Playlist works without any window. A reached end queues PlayNext on the list. A full list produces a refusal carrying Playlist::MaxEntries and the count left out. openEntry returns false for an empty path, strips quotes, and emits entryOpened only when the engine takes the file. The command-line path with one plain file must not need the window until the list is shown, and unload must be clean when no window was ever made.